When saving an absence record, the journal meant to keep the employee's day counters (dni_ch, dni_op, dni_rdz) right can be removed while the disk does not hold what it vouches for. A failed sync can leave the record in the system's cache without ever reaching the disk, while MAIN's counters are still committed as "after". Settling an interrupted save at the next opening trusts what the cache shows. A journal that exists but cannot be read (not damaged, just unreadable) raises an error instead of holding back the employee's saves. The counters on disk should only ever claim records that the disk really holds.

Today recordThenCounters commits NIEOBEC and then MAIN in one loop. It keeps the first sync failure and commits the other table anyway, on the view that the tables hold the whole save and the kept journal settles things later. The flaw is that after a failed sync the system may mark the record's pages clean without writing them. Once that happens the record can be gone for good. Meanwhile MAIN's counters land on disk as "after" and claim a record that is not there. I want NIEOBEC committed and synced first, inside the same try as the write, so that any failure goes through the existing handling. MAIN gets committed only when that sync has succeeded. When notSynced is set I call discardChanges on the employee area, so MAIN keeps its "before" counters and the journal stays behind to settle them.

settleInterruptedSave has the same blind spot. It reads counters and counts records like the image through the cache. It writes MAIN only when the counters differ from the wanted ones, then removes the journal. If the record is in the cache but not on disk, that unchanged state is never written or synced, and removing the journal loses the only proof. So before the journal goes, I write the matching records again as they stand and sync NIEOBEC whole. A write of the same bytes makes the page dirty again, so the sync carries it no matter who wrote it before. I choose live records, or deleted ones when the save that was reached was a deletion. The helper for this goes next to recordsLike and uses the shared writeRecordAgain and syncWhole. It walks every record by number under KeepArea and KeepOrderAndRecord, so the caller's position is left untouched.

MAIN needs the same care, so setCounterField and putCountersInMain take an evenIfSame flag and write even when the value reads as equal. The old rule stays: counters that are neither as before nor as after were set since, by the counter editor or a yearly reset. I now write those again as they are rather than skipping them. The sick-pay start and the last sickness end follow as before, and then MAIN is synced whole. All of this runs under HardCommitAside, so each table gets one sync after its writes instead of one per commit.

Any rt::Error in that block shows a message, keeps the journal and returns. The next opening simply tries again, which is better than removing a journal the disk does not yet back.

Unreadable journals get a message of their own, unreadJournalMessage. It is used in journalLeft, which returns true so saves wait, and in settleInterruptedSave. Today both rethrow anything that is not Corrupt. A file server error or a read refused by a lock should not crash the opening. It also should not pass for damage, because the journal may still hold an unsettled save.

Tests should pin down several things. After an injected sync failure on NIEOBEC, MAIN's counters on disk are still "before" and the journal remains. A settle over records whose pages are in the cache rewrites and syncs them before removing the journal. A failed write or sync during settling keeps the journal. Counters changed since the save survive settling unchanged. A non-corrupt read error on the journal blocks the save with the new message instead of throwing.